Mouse-wheel scrolling in the thumbnail/cell list view is uneven. When the cells are large, one wheel notch moves only a few pixels, so browsing creeps along. The one-line modes also behave inconsistently. One wheel notch should move about one row of cells in the grid mode, and a few rows or columns in the one-line modes.

The view subclasses QListView and switches between IconMode with a grid and one-line modes that scroll per item. The scroll bars' single step is never set explicitly, so it keeps whatever value the mode that first set it chose. In grid mode with big cells that means a step of about a pixel, and a wheel notch, which is three steps, barely moves anything. Changing the step only at mode switches is fragile, because Qt recomputes the geometry whenever the layout or grid size changes. So I override updateGeometries, call the base implementation first, and then force the steps every time.

In IconMode I set each bar's step to a third of gridSize() in that direction, so three steps equal one cell row or column. I clamp it to at least 1 so a tiny or zero grid can't give a zero step. Otherwise I set the step to 1, which in per-item scrolling means one item, so a notch moves three. A test should check both bars' singleStep after switching modes and after changing the grid size.